The message list in an account tab is a tree widget with one item per message. Every lookup by message number goes through a caption index, and the number has to be parsed back out of the row's text. Lists for large mailboxes cost a lot of memory and time to fill, and header updates are slow. The list should hold plain message data and be shown through a model. Selection, header filling, deletion and filtering must behave as they do now.

Today MessageList derives from QTreeWidget. Rows are QTreeWidgetItems found through rowByCaption on the decimal number. showSelectedMessage reads selectedRowsInOrder and parses the first row's Number column with toInt. The tab page also sets the header labels "Num", "Bytes", "FROM", "FECHA", "SUBJ", and right-aligns the Bytes header. Every caller treats the list as text cells when what it really holds is a number, a byte count and three header strings. I'm turning MessageList into a list of MessageRow values that it shows itself. Callers then work in positions: selectedPositions, row(p).number, positionOf(num), deleteRow(position), setRowHeader. The header labels and byte formatting move inside the list.

On this page, the hook-up changes from QTreeWidget::itemSelectionChanged to a selectedRowsChanged signal, because there is no item widget anymore. I could have kept QTreeWidget and only swapped the caption index. That would still build one item object per message, which is the cost I want gone. The recipients dialog keeps a small GridList on QTreeWidget.

Edge cases: positionOf returns -1 for an unknown number, so messageDeleted and updateHeaderProgress check it before use, while firstLinesReceived hands it straight to isRowSelected. updateHeaderProgress must treat position 0 as having no previous row. An empty selection must still return early. Tests should check that selecting a row shows its first lines, that deleting the shown message clears the memo, and that the filter snapshot keeps working after the list is rebuilt.